The fast path that extends a counter spin by one tick does more work than it should. On every call it recomputes the spin's whole-microsecond count for the current and next read length, which costs divisions on what is meant to be the cheapest path in the spin loop. I want this fast path reduced to a plain comparison while keeping exactly the same accounting: it must still decline whenever one more read would change the microsecond count, or the spin is shorter than two reads.

Today ContinueSpin rejects the fast path when the account or time differs, when SpinReads_ is below 2, or when SpinMicroseconds(SpinReads_) differs from SpinMicroseconds(SpinReads_ + 1). That last test runs two divisions per read. SpinMicroseconds is a ceiling of (Reads - 1) ticks in microseconds. If a microsecond holds a whole number k of ticks, the count only moves when going from Reads to Reads + 1 where Reads - 1 is a multiple of k. So I can work out once the next such length at or above the current one, and store it in a new SpinRecountAt_ member. The spin then continues freely until SpinReads_ reaches it.

The helper RecountAt returns Reads itself when Reads is below 2, so the equality test also rejects short spins, just as the old < 2 check did. Otherwise it returns 1 + k·ceil((Reads - 1)/k). The value stays correct while SpinReads_ counts up toward it, because no recount point lies in between. This depends on kNsPerUs being an exact multiple of kCounterTickNs, so I add a static_assert for that. I also lift kNsPerUs to class scope so both helpers can share it.

The same change has to be made wherever SpinReads_ is set, probably in Read or CountSpin: SpinRecountAt_ must be set to RecountAt(SpinReads_) at those points, or the fast path will stop at the wrong read. I am making the helpers public so a test can check, for a range of Reads, that RecountAt gives the first length R ≥ Reads at which SpinMicroseconds(R) != SpinMicroseconds(R + 1), and that it returns Reads for 0 and 1.